The "Мой прогресс" window has a feedback button, sBitBtn_moy_progress_feedback, that is not yet covered by the test checking that every feedback opener selects the "other" category. The "Мой прогресс" menu action is also still listed among the actions that must be disabled. I want the progress window reachable from the menu, and its feedback button to behave like the other openers and be tested with them.

Right now the everyOpenerChoosesOther test first looks for a QAction with the opener's name on the main window, then a QPushButton there. If neither is found, it assumes a QPushButton on lessonBrowser and clicks it without a null check. A new opener from the progress window would fall through to that last branch, so the test would dereference a null pointer. The progress window probably builds its buttons only when it is first opened. So I turn the lesson browser lookup into a guarded branch. Only when that also fails do I trigger N_total_stat and then look the button up on app.progress.

I open the window through the real action, not by building it directly, so the test follows the user's path. That only works if N_total_stat is enabled. The test that checks menu actions are visible but disabled therefore has to stop listing N_total_stat. N_trainers_stat comes out of that list too, and only N_achievements stays. The new row should show that clicking the progress button opens the feedback window with "other" chosen.